When a tile is picked up with the move tool, or pressed with the swap tool, the editor builds the floating image that follows the pointer by reading the tile file on the GUI thread. If that file sits on a hung network file system, the whole editor freezes until the read returns. The floating image should never cause a tile read on the GUI thread. A tile the canvas already shows should float at once. Otherwise a blank should float at once, the editor should keep responding, and the real tile should appear once a background read finishes.

Today, both `EditingTools::pickUp` and `EditingTools::startSwap` set the follow label's pixmap from `canvas_.cache().image(tileKeyFor(path, followImage_->size()))`. That call asks the cache for an image at the follow label's size. When the cache has no such entry, it probably reads and decodes the file right there on the GUI thread. This is the one place I know of where a user gesture turns straight into a synchronous file read. The existing hung-read test only covers clicks that place tiles, so this path has no test.

I will route both gestures through a single helper, `showFloatingTile(cell, path)`. It takes what the canvas already has for that cell when the tile is drawn there. Otherwise it shows a blank right away and asks for the tile from the cell loaders. The floating pixmap then gets filled in when that load finishes. I could instead keep asking the cache and just make its miss path asynchronous. But the canvas already holds the exact picture the user is looking at, so copying it is cheaper and looks right at once.

In `pickUp`, the helper has to run before `canvas_.drawMoveMarker`. The marker paints over the cell, and after that the canvas no longer has the tile to copy. Swap also has to remember the pending load. `followBeforeSwap_` already saves the pixmap, position and visibility so that `finishSwap` can restore whatever was floating before. It now also needs to save and restore `floatingLoad_`. Otherwise, a load that finishes after the swap could overwrite the carried tile's image, or the carried tile's own load could be lost. I still need to check that a load arriving after the gesture has ended, or after another gesture has started, is dropped and never painted.

The test should make any GUI-thread read visible without ever freezing the test. The reader installed on the cache counts calls made on `qApp->thread()` and returns an empty `ReadResult`. On other threads it reads normally, except for one path that first opens a FIFO for reading. That open blocks until something opens the gate's write end. In the test, I place a red tile and wait for the canvas to show it. Then I place a blue "slow" tile whose read stays parked at the gate.

Picking up the red cell with the move tool must float red immediately. Dropping it on another cell must move the text in the grid. Pressing the slow cell with the swap tool must float `kCanvasFill`. A zero-delay timer then has to fire, which proves the event loop still runs while the float is still blank. After that, the test opens the gate with `O_RDWR | O_NONBLOCK` so every waiting read goes through. The float must turn blue, and releasing on (3, 3) must put the slow path there. After `waitForCells`, the count of GUI-thread reads must be zero. The gate descriptor is closed only after the window is destroyed, so no loader thread is left stuck at shutdown.

Both tests set up a shown window with a new 5 × 5 map through the same four calls. I will pull those calls into a small `showNewMap` helper in an anonymous namespace so the new test does not copy them. The new test also needs `QThread` for the thread comparison.